When the remote send queue refuses a hand-over, the frames that were cached for that flush must not be lost. The caller should get the service's error as an exception. Those frames should then go out, in order, together with the next successful flush.

Today the RPC link caches frames and hands them to the send queue as a single "put" when it flushes. The test already covers frames reaching the queue as they are cached. What it does not cover is a put that the service rejects. If the link clears its cache before the put succeeds, probably by swapping the pending list out first, a refused put drops those frames without a trace. I want the cache to be cleared only after the put returns. If it throws, the frames stay in place and the exception reaches the caller as a RemoteError.

The test uses the control op fail_puts with n set to 1 to make one put fail. Before that, it queues raw "cc" through send_base without flushing. Then send of 0x0a should raise with the text "builtins.OSError: send queue refused the item". The next send of 0x0b should produce one put carrying "cc", the 0x0a frame and the 0x0b frame, in that order. That checks that both the unflushed base frame and the frame from the failed call are kept, and that nothing is duplicated. The send path in the link implementation still needs to be checked so the erase happens after the put.